Many config-change and extension classes write their self-closing XML elements by hand in BuildXml. Each one repeats the indent, the opening bracket and tag, the attributes, the " />" and the trailing line break. The FTP extension-map insert change is one of these. The copies can drift apart in formatting. The wanted outcome is that this element is written through one shared routine for empty elements, with byte-identical output.

Today CZorbFTPExtensionMapChangeInsert::BuildXml indents to the given level. It then writes '<' and the tag from GetTag, followed by the attributes extension, mac-creator, mac-file-type and type, with type set to ASCII or BINARY depending on m_ascii. It finishes with " />" and cfgxml::kCR. That same sequence is repeated almost word for word across the extension, menu, shortcut and source-format classes. I want the framing written once in cfgxml. Each class should only build its attribute string and hand it over together with the tag, level and output.

I'm keeping the attributes in a separate CString that is gathered first, not writing straight into out. That lets the shared helper own all the framing, including the order of indent, tag and attributes. The attribute order and the AppendAttributeAlways calls stay the same, so the output should not change. A test should build this object with both values of m_ascii and check that the exact string, including the indentation and the trailing kCR, matches what was produced before.